When step ① is left, its sample notice (Panel_P1) should go away for the current project and stay gone, even when the user comes back to step ①. Today that is decided by a separate handler on the step ① button. Its timing does not match the moment the step is actually left. A refused entry must leave the notice showing.

Today a separate click connection on SpeedBtn1N clears project_->outline.Panel_P1Visible whenever the current page is not 0. That handler runs apart from canLeaveOutline, which is what decides whether step ① may be left by calling outlinePage_->acceptFields(). So the flag is set independently of the leave decision. I want the flag cleared in exactly one place, inside canLeaveOutline, and only after acceptFields() succeeds. That ties "the notice is gone" to "step ① was actually left". A refused value keeps both the notice and the flag, and the extra connection and its QPushButton include can go.

The test nextButtonKeepsARefusedValue should check two things. After the next button refuses a value, Panel_P1Visible is still true. After a value is accepted, the flag is false, and the panel stays hidden once step ① is clicked again and a field is retyped. That covers a later refresh on step ① bringing the notice back.